The editor redraws the 3D view on every timer tick, even when nothing has changed: no one is touching the dialog, the camera is still, and the relief has not been rebuilt. This wastes GPU and CPU time while the program sits idle. I want a frame drawn only when the picture would actually differ: after an orbit, a zoom, the gizmo arrows appearing, being hovered or going away, a rebuilt or mirrored relief, or a device that has come back after being lost. The picture on screen must never be stale.

Right now `Embossa::onTimer` updates the frame timer, the user input and the view, and then sends `WM_PAINT` unconditionally. `paint` clears the target, draws the relief and gizmos, and presents. So every tick costs a full draw and present, whether or not anything moved. The view still needs its tick, because it polls input and updates its state, but the draw at the end is what I want to skip when it would repeat the last frame.

I can see two ways to decide when to draw. One is a dirty flag that each input handler and each rebuild sets. That breaks easily: any path that changes the picture and forgets the flag leaves a stale view, and nothing would catch it. Instead I want to describe the frame by value. `frameState` gathers what the view says it will draw through `appendFrameState`, plus a mesh revision and the vertex and index counts. The revision matters because a rebuild can produce the same counts. `frameWanted` compares that description with the one saved at the last successful present. `paint` records the description it drew from. If `present` fails, for example because the device is lost, the saved description is cleared so the next tick draws again. While the window is minimised or hidden, `frameWanted` keeps asking for paints, so the existing device-loss handling in the paint path still runs. I also need a counter, `framesDrawn`, that tests can read.

The tests in this file have to pin down both sides: no draw when nothing changed, and no stale picture when something did. The counter covers the first. For the second I want a helper that captures the view control as it is, sends `WM_PAINT` to force a frame drawn now, captures again, and requires the two pixel buffers to be equal with a non-zero width. If a tick that should have drawn was skipped, the shown frame differs from the fresh one and the helper reports it. The forced paint itself bumps `framesDrawn`, so any check that tracks the count has to re-read it after calling the helper, not before.

The idle test loads the sample image and reads the counter after 3 ticks. It waits 20 more ticks, confirms the tick number really advanced by at least 20, and expects the count unchanged and the view fresh.

The change test walks through a sequence of inputs and sorts each checkpoint into "drew" or "idle". Pressing the right button and holding still should not draw. Moving 40 by 9 pixels should draw, but releasing after that with no further motion should not. Further steps are the wheel, holding Ctrl to show the arrows, hovering the up arrow (projected from the view's scale), releasing Ctrl, and clicking controls 1009 and 1010 to rebuild and mirror the relief. I expect exactly seven draws and five idle checkpoints, in order, so any extra or missing draw shows up by name.

Last, device loss. I minimise the window, restore it after 4 ticks, and after 5 more expect `framesDrawn` to have grown without any input, the picture to be fresh, and `D3D::device.lost` to be back to 0. That test catches the case where a frame that never reached the window would otherwise count as shown.